Two problems in the control-block parameter table and the error log. A parameter whose lower bound is only the tiny "above zero" marker, such as the sampling period, refuses 0 and negative entries in the table, even though that bound is meant only for the dialog. A real Min/Max should still hold, checked in the unit the table shows, and the cell's edit control should know that range. Separately, log lines should name the block they concern by its visible label: for a block inside a custom block, the outermost custom block's label; for non-block objects, no name.

Today the parameter table checks an entered value against the item's stored Min and Max as they are. The sampling period has a Min of 1e-100, which only marks "must be above zero" for the parameter dialog. In the table this rejects "-5", and by the same comparison it must also reject "0". The current test even pins that refusal as "below Min: refused". That is the wrong reading of a marker value. The same is true of the ±1e100 ends, which stand for "no limit".

The cleanest fix is to read the stored bounds once, through a display range on the data item, rather than teach each editor about magic numbers. A 1e-100 lower end, a -1e100 lower end and a 1e100 upper end each become an open end. The range holds only where Min < Max, so equal, inverted or NaN bounds give no range at all. Scaling that range by the column's unit factor gives the limits in the shown unit: 0.001..1 s becomes 1..1000 ms. The table can then both validate text entered into a cell and hand the same limits to the cell's edit control. I would rather do this than special-case the period block, because any parameter may use these markers. I also want the edit control and the validation to agree by construction.

For the table test I want the following. With the marker bounds, the period's value cell reports neither a lower nor an upper end, "0" is stored as 0, and "-5" is stored as -0.005 s. After I set Min 0.001 and Max 1, the value cell reports 1 and 1000. From an accepted "20", the entries "1500", "0.5" and "abc" all leave the value unchanged. The symbol column has no edit control, so it reports no range.

The log side is a separate gap. A line about a block should carry the block's label, whichever way it reached the log: through its sim function during a run, or through the block's own error reporting via its window. The label needs normalising for one line. "Speed\r\nmeasured " should read "Speed measured", so line breaks become a single space and trailing blanks go. A block with no custom label shows its default text, which for the test gain block is TranslateNumber(1318). For a block nested in a custom block, the name a user can find in the drawing is the outermost custom block. So the lookup climbs the owners and uses that outer block's label ("Plant"), not "inner gain".

Objects that are not blocks, such as a rectangle added to the drawing, must keep an empty ObjName. I will confirm that the name lookup only applies to control blocks and falls back to nothing otherwise. I also need to check how the function finds its block, probably through SimErrorObject, and that the window's log is what a block's own ReportError reaches.

The log test builds a TMultiFunction with the window's log and creates functions for a gain and a nested gain. It reports from each, plus one report from a time probe. It then compares the full strings, severity word, line number, name and message, in order. The exact spacing ("25:   name:  message") is part of what the test pins. A plain TErrorLog entry for the rectangle checks the unnamed case.